Saving a gauge can silently damage data. If the gauge is renumbered to a number another gauge already uses, the save goes through and its readings end up merged under that other gauge's number. If another station changes or renumbers the gauge while this window has it open, the save, and the quick memo and field updates, overwrite that work without a word. The gauge's date is also worked out from the page being edited rather than from what is actually stored. Saves should refuse a taken number and a record changed elsewhere, leaving everything as it was.

Today `readGauge` runs `SELECT * FROM FixedGauges WHERE rowid = ?` and copies the columns into the header, keeping nothing of the row as it was read. `saveGauge` first works out the gauge's date from `q.rows`, the page in the window, laid over `readings.storedDates()`. It then opens a plain `store::Transaction`, updates or inserts the header, checks whether the old number is still used by another row, calls `readings.writeForSave`, and commits. Nothing checks that the row still matches what was read, and nothing stops the new number from being one another gauge already has. `writeGaugeMemo` and `writeGaugeField` update by rowid alone.

The number clash is the worst case. Renumbering G1 to G2 while G2 exists moves all of G1's readings under G2, and the two gauges' histories can no longer be told apart. I will make `saveGauge` return `std::optional<QString>` and return `std::nullopt` when `certs::numberTakenByAnother` finds the number on another row. When editing I pass `q.recordId` as the row to ignore; when adding I pass 0. The test renumbers to "g2" in lower case against an existing "G2" and expects a refusal, so the shared rule probably compares numbers without regard to case. The refusal must come before anything is written. Then the readings object is left alone, `readings.key()` is still "G1", and the transaction is never committed.

For edits made on another station, `readGauge` will read the row through `certs::RowAsRead` and keep it in `g.row`. `saveGauge` calls `q.asRead->check(db)` when editing, so a row changed since it was read throws and the existing catch restores `readings` to its earlier state. The transaction now takes `Lock::Write` at the start. That way the check, the number test and the writes happen with no other writer in between. Taking the lock only just before the update would leave a gap between checking and writing. `writeGaugeMemo` and `writeGaugeField` gain the stored number, add `AND FixedGaugeNum = ?` to their update, and throw `certs::changedElsewhere()` unless exactly one row changes. That catches a renumber or delete elsewhere without a full row check for these small writes.

I am also changing the order of the work. The `oldNumberStillUsed` query and `writeForSave` move ahead of the header write, and the date is then taken from `gaugeDate(clearedPage(), ...)` over what is now stored. The reason is that stores now write only the entry shown for each row number. A row number stored twice shows its later entry, and a row marked "0" deletes only that entry. Laying the page's rows over the stored dates would then give the wrong date. The earlier entry that remains is what counts, and only the stored state knows that. If there is still no date, the existing `kErrInvalidNull` error is thrown as before.

Other code has to follow. `GaugeSaveRequest` needs the as-read row, and `GaugeRecord` needs its `row` member. Every caller of `saveGauge` must handle `nullopt`, most likely by telling the user the number is taken. The callers of the memo and field writes must pass the number as stored. The include for the number rule is new here; `RowAsRead` and `changedElsewhere` presumably arrive through it or the header, which I still need to check.

The tests should pin down several things. A renumber to another gauge's number, differing only in case, returns `nullopt` and changes neither the readings key, the rows, nor the stored header. A renumber to a free number moves only the rows that belonged to the gauge. With a row number stored twice, a page save rewrites only the later entry, and deleting it with "0" leaves the earlier one, whose date becomes the gauge's date. Window-level tests with a second station should show that a change made elsewhere stops the save.